Two lines in the precondition code run past the project's line-length limit. One is the initializer of the sixteen-byte block magic, and the other is the magic check in isOwnBlockStart. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code is easier to read.

The header declares kPreconditionMagic as a sixteen-character array on one long line. In another file, isOwnBlockStart puts the size check and the memcmp against the magic on one long line as well. Both run past the column limit that the rest of the code keeps to. Nothing about the logic is wrong. This is purely a layout change: the array keeps the same sixteen characters in the same order, ending with '\n' and 0. The condition keeps the same short-circuit order, so it still compares sizeof kPreconditionMagic bytes only when the block is at least that long.

I break the initializer into two rows of eight and align the elements the way the formatter would, rather than turning it into a string literal. A literal of "varnox precond\n" would carry an implicit terminator that has to line up exactly with the declared size, and that is a change I don't want to make here. The isOwnBlockStart condition gets split at the &&. No test needs to change. The existing checks that recognise preconditioned blocks should keep passing, and running the formatter over both files should leave them unchanged.